The shared test helpers that build sample DGD text carry more scaffolding than they need. There is a separate helper that exists only to format the eight planetary K-indices of one row. The made-up thirty-day data is built with a temporary string per day and signed loop counters. I want these helpers tightened so each one reads as a single self-contained piece. The text they produce must stay byte for byte the same, so every test that uses them keeps passing unchanged.

Right now Row builds the date and the fixed station columns, then appends the result of Indices(Kp). Indices turns each character of Kp into a blank and the digit, or into "-1" when the character is '-'. Indices is probably called only by Row, though I still need to check the other test files for uses before I drop it. If nothing else calls it, its loop can live inside Row. The comment that described the file's encoding moves onto Row, so what "-1" and '-' mean stays documented right where the last 16 characters are produced. I'm not folding the format into a table or a stream. Plain string concatenation already matches the file's layout, and it keeps the fixed middle columns readable as one literal.

ThirtyDays currently pushes back a fresh kp string for each d. I can size the vector to 30 up front and append into days[d] directly, which drops the temporary. The counters become size_t, which matches the vector index and is still fine in the arithmetic: (d * 3 + i * 5) % 7 stays below 7, so the character is still '0' to '6'. This matches the tidying going on in the neighbouring tests, such as the folded NUL cases and the replaced CrLf helper. The check that matters is that Row and ThirtyDays return exactly what they did before. The existing parser tests that compare against these strings should show that.